Tests of the picture preview have no way to hold a decode back or control what it returns. The worker always reads and decodes pictures through the real loader. Because of this, the states of the preview while a picture is still decoding, such as a newer request waiting or a cancel arriving mid-load, cannot be reached on purpose in a test. A test needs to be able to substitute its own loading for the pictures it asks for.

Today PictureFeed::start hands the worker a lambda that calls pf::loadPictureInSteps on job->path directly. It reports the header through steps.headRead, and the result is posted back through the mailbox to jobDone. Nothing can be swapped in. A test cannot pause a decode at a known point to check busy(), a queued m_next, or cancellation. I'll give PictureFeed a Loader type with the same signature as pf::loadPictureInSteps. The feed keeps one loader in m_loader, initialised to the real function, and setLoader replaces it. The test code that holds the preview window also needs a non-const feed() so that it can call setLoader.

The key point is threading. The worker must not read m_loader on the feed, because that lives on the window's thread and setLoader could run at any time. So start copies the loader into the Job, next to path and shownSizeFor, and the worker calls job->load. That also gives clear semantics: a new loader applies to pictures started from then on, and a job already running keeps the loader it began with. I'll update the Job comment to list `load` among the fields the worker reads. A test should install a loader that blocks, then check that busy() stays true and that the header and result arrive in order. It should also check that a job cancelled while blocked delivers nothing, and that jobs started after a later setLoader use the new loader.